A double click (or Enter) on a file list row reaches the player today by a two-step broadcast. The list posts a global notification, and the panel then checks the "PARENT_WINDOW" identity string to decide whether the click is its own. Whoever starts playback should hear directly from the panel that owns the list. The panel's play mark must already be on the row when the play request arrives.

Right now FileListBox posts FileListBoxDoubleClick with the row and its owner's identity. FileListView listens on the notification centre and drops anything whose "PARENT_WINDOW" does not match pmIdentityString(this). It then calls showPlayMark and reposts FileListViewDoubleClick, which AppDelegate picks up in onDblClickFile. The identity filtering is only there because the event goes through a global broadcast. A direct Qt signal from the list to its own panel makes that filter unnecessary. So FileListBox gets a rowDoubleClicked signal. The panel connects it to a private slot that sets the play mark and then emits its own rowDoubleClicked.

Single clicks still travel as FileListBoxChanged. I'm leaving them alone to keep the change small. AppDelegate drops its FileListViewDoubleClick observer and onDblClickFile. Whoever owns the panel probably needs to connect to the new signal, and I'll check that. Tests should switch from notification recorders to signal spies. They should pin down that one double click on row 3 gives exactly [3], that the play mark is already 3 inside the handler, and that the click is still reported first. The observer-count test no longer lists the removed notification.